The interpreter has no way to draw APL data as a chart. Users want a ⎕CHART system function, monadic (data) and dyadic (keywords ⎕CHART data), that opens the front end's quick-chart window beside the session window. When the data is a named variable's value, the chart should be captioned with that variable's name. Failures should come back as ordinary APL errors: DOMAIN ERROR for data no chart can show or a bad keyword, FILE I/O ERROR when there is no session window. The result should be an empty integer vector that is not displayed.

This file already holds the system functions that hand their argument to the support layer: ⎕HC, ⎕DL, ⎕MOUNT, ⎕HOST and ⎕EDIT. ⎕EDIT passes its right argument to a shared edit_common, and the dyadic form checks its option first. ⎕CHART fits the same pattern. A chart_common helper takes the left array (0 for none) and the right SfArg. It calls the support routine quadchart with pointers into the workspace. A nonzero code goes to raise_extended_error, and push_result then pushes an empty integer vector with the flag that keeps it from showing. The support layer decides what the codes mean: 12 for data it cannot chart or a bad keyword, 68 when there is no task or session window. So I don't check the data in this file. I pass the keywords through as raw array pointers, not decoded, because the task's QuickChart reads them.

The caption is the hard part. A value carries an owner word just before its header, at a − 4. I only take the owner as a symbol when four things hold. The kind nibble must read OK_SYMBOL. The owner must lie between kSymtabStart and kFirstOwnerWord. It must fall on a kSymtabEntrySize boundary. And the symbol's sym::Value must point back at this array. Without all four, a temporary or an array owned by something else could be misread as a name. symbol_name converts the owner to text, which needs the symtab header. An unnamed value gets an empty caption. quadchart takes an empty or null caption as no caption, and it keeps at most 127 characters itself, so I don't truncate here.

The declarations in handlers.h, and the dispatch-table entry that maps the ⎕CHART name to these handlers, still need a look. Tests should check three things: a named variable opens a window with its name as caption, an unnamed expression opens one with no caption, and a bad keyword raises DOMAIN ERROR.